When a large photo is opened, the window shows nothing of it until the whole open has finished, and the progress box is the only feedback. The window should show a quick, reduced picture of the photo in the picture area while the open runs, so the user sees what is coming.

Right now RunLongWork hands the open to RunWithProgressBox, and the window only catches up in MirrorModel once the handler returns. The decoder could produce a reduced picture early, but nothing tells it what size to make or where to send it. TProgress is what travels with the work, so I'm giving it a ReducedView slot: a size in device pixels and a show callback. MainWindow fills the slot through OfferReducedView, and the desktop's prepare hook calls that only for Open. I'm not calling reduced_->Show directly because the callback runs on the worker. It queues the picture onto the window with QueuedConnection, which means a window that has gone simply drops it.

The tricky case is a picture that arrives late, after the handler has ended, or one left over from an earlier open. Each offer gets a counter value. MirrorModel bumps reduced_offers_ and hides the view once no long work is running, and a queued picture whose offer is no longer current is dropped. The area sits below layout::kTabBand, and I skip the offer entirely when that area is empty. A test should use watch_long_work to call show mid-work and check two things: the view hides after the handler ends, and a show that comes in afterward never appears.